Tapping a row in the settings list controller does nothing today: link-list rows don't open their choices, link rows don't navigate, and buttons don't fire. Rows should respond to taps according to their cell kind and enabled state. Rows that don't navigate should not stay highlighted.

The controller can already build rows from `specifiers_` and run named actions through `runAction`. There is no row-selection handler, though, so a tap selects the row and then stops. I'm adding `didSelectRowAtIndexPath`. It maps the path with `indexAt` and dispatches on `specifier.cell()`. `LinkList` goes to `pushChoices`, `Link` goes to `openLink`, and `Button` goes to `pressButton`. Every other cell kind does nothing. I'm putting the dispatch in one switch instead of giving each cell its own tap logic, which keeps disabled rows and static-text rows handled in one place. `pushChoices`, `openLink` and `pressButton` probably still need to be written or checked in the other files, along with a matching declaration in the header.

Deselection needs care. Rows that navigate (enabled `Link` or `LinkList`) stay selected so the highlight can remain while the next screen is pushed. Everything else is deselected right away, and that includes disabled link rows. A disabled row returns without acting after being deselected, and one with the `isStaticText` flag set also returns without acting. Tests should check that a disabled button is deselected and never pressed, that a static-text button does nothing, that an enabled link stays selected and opens, and that an enabled link list pushes its choices.